A scenario can describe taskbars and their rects but cannot say what screen layout it was written for. When the session has a different set of monitors, the shell still starts and shows taskbars placed for a layout that does not exist, and tests run against the wrong geometry without any sign of it. Scenarios should be able to list the monitors they expect, each with a rect, optionally primary and optionally a DPI, and the shell should refuse to run when the desktop's monitors do not match, with an error naming what the desktop actually has.

Today the scenario parser knows taskbar lines at column 0, indented element lines under them, and reports anything else as an error tied to a line number through LineError. A line starting with "monitor" is probably rejected as an unknown verb now, so scenarios have no way to say which monitors they expect. The shell cannot create monitors; whatever starts the session sets them up. All the shell can do is check the layout and refuse to run when it does not match.

I want a monitor line with rect=L,T,R,B, a bare primary flag, and dpi=N. It must start at column 0, and there can be any number of them. One helper, ParseMonitorTokens, parses the tokens after the verb into a new Monitor struct (RECT, primary, dpi where 0 means any). A rect only counts if ParseRect accepts it and it is non-empty, with left below right and top below bottom. Otherwise the line fails with the grammar hint and "an empty or bad rect". Giving primary a value, or using any other key, gives "unknown" plus the key. The dpi must parse as an integer from 1 to 4800. A line without a rect fails with its own message.

I am not widening ParseScenario's output to carry monitors. Its signature, with the firstLine parameter, suggests it is also called on parts of a scenario, and every caller wants taskbars. So ParseScenario only validates a monitor line: it parses the tokens, rejects one that is indented with "a monitor line starts at column 0", and then moves on. A separate ParseScenarioMonitors reads the whole text again, picks out lines that begin with "monitor ", tokenizes and parses each, and gives line-numbered errors. It also counts primaries, because "at most one primary" is a rule about the whole scenario, not about one line. It only appends to the output when everything succeeds, the same way ParseScenario only moves its taskbars out at the end.

There are edge cases in the two passes. The second pass only matches "monitor" followed by a single space at column 0. An indented monitor line is therefore never seen by it, but ParseScenario runs first in the shell and has already rejected that line. I should probably check that Tokenize treats any other separator after the verb the same way in both passes, so a line cannot be checked by one pass and missed by the other. A rect given twice simply overwrites the first. The counter counts how many lines say primary, so two primary lines fail even if their rects are the same.

In the shell entry point I decode the scenario once and keep the text. After ParseScenario succeeds, a check lists the desktop's monitors with EnumDisplayMonitors. The sets match when the counts are equal and every wanted monitor has a present one with the same rect and primary flag. On a mismatch the error lists the desktop's monitors, so whoever reads the report can see the real layout. A scenario with no monitor lines skips the check, so existing scenarios keep working.

Tests should cover: a valid line with and without primary and dpi; each error message (missing rect, inverted or empty rect, dpi 0 and 4801, dpi that is not a number, primary=1, unknown key); an indented monitor line rejected by ParseScenario with its line number; two primaries rejected by ParseScenarioMonitors; and ParseScenario producing the same taskbars whether or not monitor lines are mixed in.